Several test files each carry their own copy of spawning a test program, waiting for it with a timeout, and reading its exit status. They should all use the shared test-support child process helper. Today that helper cannot give an exit code, and it reports failure when the child has already been reaped.

Right now `wait_exit` returns false when `reaped_` is set, the same as when `pid_` is not positive. So a second call after a successful wait looks like a timeout, and the wait status from the first call is lost. The removed local helpers, such as the `Child` class with its cached `status_` and its `ended`/`exit_status` pair, relied on asking "has it ended?" more than once. To replace them, the shared class has to remember the status. I store the result in a new `status_` member when reaping. On later calls it returns true and hands back the stored status, so the child is never waited on twice.

On top of that I add `exit_code`. It wraps `wait_exit` and returns `WEXITSTATUS` only when `WIFEXITED` holds. It returns nullopt on a timeout or when the child was killed by a signal, which matches the old `exit_status`/`run_program` behaviour. The header needs `pid()`, the new member, and updated comments. Tests should pin down three things: calling `wait_exit` twice gives the same status both times, `exit_code` returns the code for a normal exit, and it returns nullopt after `kill()`.